The BMP RLE decoder rejects pictures from writers that also encode each row's padding up to a whole word. Their runs reach past the row's end, and the decoder fails with "RLE run past the row". Such files should load, with the extra pixels past the row's end dropped. A run above the picture's last row should still be an error, and the documented list of tolerated oddities should say so.

In DecodeRle, the `place` lambda guards every encoded and absolute run. It fails when `y >= height` and also when `count > width - x`, so a run that spills past the row's end kills the whole decode. Files whose writers encode row padding are otherwise well-formed, so that second check is too strict. I'll have `place` return how many pixels of the run actually fit, `std::min(count, width - x)`, and drive both pixel loops with that number instead of the full count. Wrapping the surplus onto the next row would be wrong, because those pixels are padding, not picture. The `y >= height` failure stays. In the absolute case, the bytes to check and consume are still computed from `value`, so the stream position is probably unaffected, but I'll confirm how `at` moves on after the loop. In 4-bit mode the nibble choice depends only on `k`, which still starts at 0, so cutting a run short leaves the nibble order right. Once x reaches width, later runs on that row place zero pixels until the end-of-line command.

The header comment listing tolerated and malformed inputs needs updating to match. Tests should cover encoded and absolute runs that overrun the row in both 8-bit and 4-bit mode. They should check that the row's visible pixels are right, that decoding resumes correctly on the next line, and that a run after the last row still fails.